The update check's HTTP layer caps only the wait time. It has no limit on how large an answer may be. It also cannot tell a refused connection apart from a timeout, an oversized answer or a body that is cut short. Every request should carry a size cap alongside its deadline, and each kind of failure should be reported. Tests need to be able to simulate each failure kind and check the limits that callers ask for.

The fake transport in this header records each request as a Sent entry holding method, url, body and timeoutMs. It implements get and postForm with a plain int timeoutMs. Its fail(path) delivers an empty Answer, which means "no answer at all". The real transport is moving to a limits bundle that holds at least timeoutMs and maxBytes, and to an Answer that carries a Failure reason. So the fake's overrides have to take const Limits& to keep matching the base signatures. I'd rather take the whole struct than add a maxBytes int beside timeoutMs, because then later limits don't ripple through every override again.

Sent gains maxBytes, defaulting to 0, so tests can assert the cap a caller requested alongside the timeout. fail takes a Failure argument that defaults to NoAnswer, so existing callers keep the refused-or-reset meaning. New tests can inject a timeout, an oversized answer or a truncated body. The implementation fills answer.failure on an otherwise empty Answer. Tests should check that the recorded limits match what the caller passed, and that each failure kind reaches the caller as a network failure.